The plot channel's running min/max/mean are kept as loose fields and helpers in the channel, so their rules are easy to break when that code is reworked. Those rules are not pinned down yet. Which points feed the running means? What does a full scan such as GetXMean touch? What does Clear do? Tests should fix the current behaviour so any rework keeps it.

Today the channel holds the running count, the X and Y minimum, maximum and mean, and long double totals as separate members. ResetRunning and FoldRunning maintain them, and the RunningX*/RunningY* getters just return the fields. I mean to move that bookkeeping out of the channel into its own object so the channel shrinks. The getters then forward to it, and the header drops the old fields and helpers. The existing test covers null points being counted while scans skip them. It does not cover how the means behave across a sequence of adds, a scan and a clear, which is exactly what a move like this could quietly alter.

So I want a test that feeds mixed points, including an X-null point, and checks the running X and Y means after several of the steps. Between adds it calls GetXMean, expecting 1.5 from the two valid points while the Y mean stays 10. After one more point, the expected means are (3+4)/3 and (30+40)/3, which captures how a stored scan result folds into later updates. Those two checks use EXPECT_DOUBLE_EQ because of the division. Finally, Clear must bring both means back to 0.